Two situations around the data-entry writer lock are handled badly today. In the first, something at the lock's name is not a lock file: a folder, a link, a FIFO, or a file that cannot be read. Opening data entry then retries or reports an unclear error, and the blocker never ages out. In the second, the data folder disappears while entry is open, for example when a network share disconnects. This is reported as if another PC took the lock. Both should give a clear, specific message telling the user what to check.

In `tryLock`, when creating the lock fails and `readLock` returns nothing, the code treats the lock as gone if `QFile::exists(path)` is false. Otherwise it simply `continue`s. `QFile::exists` is true for a folder, a link or an unreadable file, so such an entry makes us retry over and over without any useful result. I'll ask `system::kindOf(path)` instead. If it reports `Missing`, I keep the old behaviour: retry on `AlreadyExists` (the holder just ended), otherwise return `cannotLock`. Any other kind returns the new `LockUnusable` failure naming `FileName`. Nothing Velmora writes looks like that, so waiting won't help.

In `lost()`, the lock vanishing and the registrant names list vanishing together mean the folder no longer holds the store. Nobody took over. In that case I return `DataFolderGone` with the native path of `dir.root()`. I check two files rather than only the lock so that a lock deleted by hand still reads as lost. Alongside this, `FailureKind` needs the two new kinds with their messages. `Form1::refreshEntryLock` must stop refreshing and warn on `DataFolderGone` too. Tests should cover a folder or unreadable file at the lock's name, and the lock plus names file being removed during a refresh.